When the server refuses the nickname I type because someone else holds it, the client still logs on under an alternative nickname. The view does not learn that name, though, and keeps thinking of itself by the one it typed. So it cannot find its own row in a room's member list or see its own host right there. The view should know itself by the name the server actually gave it.

The connection control probably falls back to an alternative nickname when the one typed is taken. The view's own nickname comes from what was typed. Nothing updates it once the logon finishes. In the logon handler, ConnectionStateChanged returns early for every state but LoggedOn. That is the moment the control's nickname is settled, so I take control->Nickname() there. If it is not empty, I write it into state via SetOwnNickname. I do this before the reconnector check, so a rejoin after a drop also picks up the name the server gave. Patching the nickname later, when members are listed, would spread the fix over every place that compares against our own name. Setting it once at logon keeps a single point of truth. An empty nickname or a missing control leaves the typed name in place.

For the test, the fixture's LogOn helper takes the expected nickname, with "alice" as the default, so the existing tests stay the same. A new test connects a raw peer as "alice" first. It then logs on, expecting "alice_". The exact suffix depends on the control's fallback rule, which I still need to check. Next the test enters "#alt" and waits until the room lists one member. It asserts that "alice_" is at row 0 and that ownHostRight is 1. This proves the view recognises itself under the new name.